The printed principal variation sometimes ends after the root's first move even when the opponent has a legal reply, so users get a bare one-move line. Separately, a root position with no legal move is scored as a loss even when it is stalemate, which is a draw. Both should be fixed so the displayed line and score are meaningful.

buildShownLine takes row 0 of the search's line and, when a table cutoff ended it early, extends it with table moves that are legal and not repetitions, up to limit. If the table has no usable entry after the first move, the line stays at length one. I want a guaranteed reply in that case. After the extension loop, when n is 1 and limit allows more, I ask replyToShow for a move from the hash table on the copied position and append it if it returns one. Doing it at the end keeps the existing table walk unchanged and only fills the degenerate case. The helper still needs checking for legality and repetition, like the other appended moves. Since everything is played on the copy, the search's move order stays undisturbed.

In rootSearch, when no root move was searched and none were excluded, best keeps whatever initial value it had, probably a mate score. I return 0 there unless the side to move is in check. The excludedCount test matters because with multi-PV exclusions an empty move count does not mean there are no legal moves. Tests should cover a stalemate root returning 0, a mate root keeping its mate score, and a shallow cutoff producing a two-move shown line.